A pax mtime record that is not strictly a number, such as one with trailing bytes (libarchive's own test archives carry one), a leading '+', or a second '.', currently ends the scan with a damaged-header error. Every later member on the tape is lost over a date. Such records should be read the way GNU tar reads them. A record from which no time can be read, or whose seconds are too large, should fall back to the header's own time and leave a warning in the event log instead of failing.

Sparse members also need their maps read from pax records and from the start of 1.0 data. A damaged or overlapping map must be refused.

Today the pax mtime value goes through the same strict reader as other decimal records. That reader allows white space, an optional '+', then digits to the end of the text, and nothing else. So "12x", "+ 1" and "1.2.3" all come back as 0xC000271D, and the catalogue time test expects exactly that. The scan test goes further: a record "mtime=soon" ends the whole scan with that error. The strictness is right for size, since "300abc" must still fail as 0xC000271A. For a time it is harsher than any peer tool, and it turns a cosmetic defect into the loss of a tape's catalogue.

I don't want to loosen the shared decimal reader, because size depends on it refusing trailing bytes. Instead I'll give the mtime record a reader of its own. It takes an optional sign, whole seconds, an optional fraction, and ignores whatever follows, rounding the seconds down so that "-1.5" gives -2. It is false only when no digit leads or the seconds pass the signed 64-bit range. When it is false, the record is passed over: the time comes from the pax header's own field, or from the member's when the pax header is undated. A warning with 0xC000271D goes to the event log, so the damage is recorded without stopping anything.

An empty "mtime=" value should probably read as no record at all, the way pax uses an empty value to unset a keyword. It gives the header's time and logs nothing. I'll pin that distinction in the cases.

In the catalogue time test, each case gets a flag saying whether one warning is expected. I'll drain the log with CEventLog::TakeLogged before the loop and after each case. Then I check the count and that each logged status carries 0xC000271D. The new cases cover:
- trailing bytes after a fraction;
- a plus sign;
- two points, which should read as 1;
- no digit, both with a dated and with an undated pax header;
- a value past 64 bits.

Adding cases shifts the table. The octal-only check below it picks its header as cases[9], so I'll build that base-256 header directly instead of by index. The "pax mtime not a time" case has to leave the scan test's list of damaged headers.

The sparse maps get their own test. A pax map is a comma list of offset and size pairs. It reads when the pairs are whole and in order, including an empty list and a final region of size zero. It is refused for:
- an odd count;
- a minus sign;
- an empty field;
- an offset whose end overflows 64 bits;
- a region starting inside the one before it.

A 1.0 data map is newline-separated: the count, then the pairs, padded to a block. Reading it has three outcomes. It is done when complete, and the data start at the next block boundary. It needs more when the text stops mid-map, because the rest lies in the next block. It is bad on a non-digit, an empty line, or a number too long to be one.

A 300-entry map spans several blocks. It should report 300 regions and a data start equal to its padded length. It also checks that the member's stored data hold the map plus every region: one byte less fails. And the regions must end within the expanded file size: shrinking it by one fails.

The restore side still needs a look. A map that cannot be expanded should leave the member catalogued as its headers give it, but make any restore fail before a byte is handed over. The peer scan test should gain GNU tar's sparse archives in each format.